Finding the topmost button under the pointer and finding the topmost clickable text field under it are two separate, near-identical walks of the display list. The search should exist once, so hit-testing behaves the same everywhere and future hit-tests can reuse it.

Today `findButton` walks a display list from the top down. It skips objects whose matrix cannot be inverted, tests buttons against their hit area, and recurses into sprite children. `TextInput`'s `findField` repeats the same walk: visibility, clip depth, invertibility, path bookkeeping and the nesting limit, then tests edit-text bounds. Only the per-object test and the descent into buttons really differ. So I'll expose a `topmostAt` that takes that test as a `std::function` given the object and the point in its own coordinates. I'll rebuild `buttonAt` on it and let `TextInput` call it, which drops its own walk and its `Limits.h` include.

The shared walk tries the predicate on every object first, then descends into sprites and buttons. For fields the predicate has to reject containers, so it returns false on `timeline` or `isButton`. Descending into buttons also changes button lookup, and that needs a look. The callback has no nesting depth, so `hitAreaContains` gets 0. Tests should cover nested sprites, a field inside a button, and points that miss everything returning an empty path.